The host's public names for its craft still say "vessel": `vessels()`, `destroy_vessel`, `create_vessel` and `find_vessel`. Everywhere else the code, the tests and the tools treat these things as `sim::Craft`. Because the two vocabularies are mixed, a reader has to translate between them at every call site. The host API should use the craft vocabulary throughout, with the same behaviour, and every caller should move to it. Scenario file syntax and user-facing error messages stay as they are.

Right now `Host::Impl` declares `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels()`, and every one of them already takes or returns `Craft`. Callers are spread widely: the scenario-load tests, the boundary tests, the live-session test, the sampler that loops over the craft, the test `reset` helper, the top-view drawing and the JSON scene and state messages all call `vessels()` or `destroy_vessel`. Nothing is broken. The problem is only that the names disagree with the type they handle.

I'm renaming to `all_craft()`, `destroy_craft`, `create_craft` and `find_craft`. The plural is `all_craft()` and not `craft()` because "craft" is both singular and plural, so a bare `craft()` would read like one craft. Local variables are already called `craft` in `draw_top_view` and `scene_message`, and a method of the same name would clash with them when read. I'm not keeping the old names as aliases, because two names for each operation is exactly the split I'm removing. Parameter names such as `Craft vessel` can stay for now; they are internal and harmless.

Behaviour must not move. That covers iteration order (the tests index `all_craft()[0]` and `[1]` and call `back()`), emptiness after a failed load, and the fault that `destroy_craft` raises when a dialog still holds the destroyed craft. User-facing strings such as "a vessel of this name exists already" and `BEGIN_VESSEL` belong to the scenario format and stay untouched. The public `Host` wrappers and any other callers still need a look so nothing is left on the old names. The existing tests, updated to the new calls, are enough to show nothing changed.